The window test fixture carries more than it needs: it pulls in headers that nothing in it seems to use, and its small helpers for making a move and waiting for a ply are spread over more lines than they deserve. I want it leaner while every test behaves exactly as before.

The fixture includes notation/history.h and search/searchstate.h. Nothing in the fixture code seems to rely on them any more, probably because the tests that needed them have since been trimmed. I will drop both and rebuild. If that fails, some name was coming in through one of them, and I will include the header that really declares it rather than put the old one back. Move clicks the source square and then the target square. WaitForPly waits until GamePositionNow().plyCount equals the given count and EngineBusy is zero.

I am folding each helper onto one line. In Move, the comma operator still runs the two Click calls left to right, so the click order stays the same. In WaitForPly, testing !EngineBusy means the same as EngineBusy == 0, whatever integer or bool type it turns out to have. No new test is needed. The existing window tests that make moves and wait on plies must still pass without change, and that shows the helpers behave as before.